The folder search helpers that training and verification use to walk a message folder reach for the process-wide platform environment on their own. Callers cannot choose which environment lists the folder. The rest of the scoring code is moving to an environment carried by the dictionary and its host services. These helpers are one of the last places still tied to the global, so they cannot be driven by a substitute environment. The folder search should list through whatever environment the caller supplies. Its behaviour should otherwise stay the same: which entries it skips, what it counts, and the single "Path too long, skipped: " error line.

Today startSearch builds the "folder<sep>*.*" pattern with buildFolderPath and returns null without a search when the pattern does not fit. Otherwise it calls platform::env().listFolder with FindDetail::FolderOrFile, keeps the listing status in search->listed, and deletes the search when no entries come back. openFolderSearch, openMessageSearch and countMessageFiles all reach that global through startSearch. That hidden dependency is the whole problem: verifyFolder and trainFromFolders already hold a TokenDictionary that carries its own env, yet the folder walk ignores it.

I will thread a platform::Env& as the first parameter through startSearch, openFolderSearch, openMessageSearch and countMessageFiles, and list through env.listFolder. I could keep default arguments that fall back to the global, but that would leave the global path in place and let callers miss the switch. An explicit reference forces each caller to say which environment it means. The rest of the logic stays put: the fits check, the empty-listing delete, the isSkippedEntry handling of the opening entry, and where the error goes. The error line is still reported only from openFolderSearch. countMessageFiles still names nothing and returns 0 when it cannot search.

The header declarations and their comments need to change to match. trainFromFolders will pass *dictionary.env to both the count and the open for the spam and ham folders. verifyFolder will pass it to openMessageSearch. The existing tests will pass testsupport::env() to each call, including the listing-order helper. The tests should still pin that hidden files and subfolders are not counted, that the opening entry is ".", that a missing folder yields null silently, and that a too-long path yields null, a count of 0, and exactly one "Path too long, skipped: " line.